The tile drawers for every theme (green, yellow, castle, black and the olive-line one) take a description of what to draw under a type and parameter named `TileSpec`/`spec`. That name is misleading. What they receive is the visual description of a single tile: its kind, which sides are open, which sides the route passes through, and which passage of a crossing lies on top. It is not a specification of anything. I want the type and every parameter that refers to it renamed so the code says what the value is. Drawing behaviour must stay exactly as it is in every theme.

Today each theme's entry point, such as `DrawGreenTile`, `DrawYellowTile`, `DrawCastleTile` and `DrawBlackTile`, takes a `const TileSpec& spec`. It switches on `spec.kind` and hands `spec.open`, `spec.route` and `spec.upDownOnTop` to helpers like `Path`, `Box`, `Crossing`, `Passage`, `Start` and `Goal`. The struct only describes how one tile should look, so I'm renaming the type to `TileLook` and the parameter to `look` everywhere. This is a rename, not a redesign. I'm not reshaping the helpers, for example making every helper take the whole struct or every helper take separate ints. Some helpers already take `open` and `route` as plain ints, such as `Path` and `Passage`. Others, such as the `Crossing` helpers, take the struct. Keeping that split unchanged keeps the change purely mechanical and easy to review.

In the green file the work covers `Box` and `DrawGreenTile`. `Box` reads `look.open` for the arms, `look.route` for the route stones, and `look.kind` to choose the Start word stamp. `DrawGreenTile` reads `look.upDownOnTop` to pick the upper and lower paths of a crossing and masks `look.route` with each. The same substitution has to happen in the yellow, castle, black and olive-line drawers. It also has to reach the declaration of the struct and the drawer prototypes, wherever they live. Any caller that builds a tile description and passes it in needs updating as well. I still need to search the rest of the project for remaining `TileSpec` uses, including tests and any dispatcher that picks a theme, so the build doesn't break halfway.

Since nothing about rendering should change, the right check is that existing rendering tests, or golden tile images if the project has them, still pass unchanged for every kind in every theme. Crossings with `upDownOnTop` both true and false matter most, along with Start and Goal boxes with and without a route. If no such test exists, adding a pixel-comparison test before the rename would lock the behaviour down.